Large downloads in the FTP/SFTP download test command are much slower than the network allows. libcurl's default receive buffer is small, so the write callback runs, and a system call happens, for every small chunk. Downloads of big files should run close to network speed, so that the test measures the link and not the client's overhead.

BaseDownloadFtpTestCurlCommand::Execute sets up the raw curl handle before the transfer. It turns off NOBODY and HEADER, installs DownloadDataProcessorCallback as the write function with the progress object as its data, and sets a size limit. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. On a fast link, one callback plus one read per 16 KiB becomes the bottleneck. The fix is to set CURLOPT_BUFFERSIZE on the handle to 1 MiB, held in a named constant next to kStopTransfer with a short note on why. I set it here, on the handle this command already configures, and not somewhere shared, because only downloads benefit.

libcurl treats the value as a request and may clamp it to its own limits, so asking for 1 MiB is harmless. The callback must already cope with chunks of any size up to the buffer. Chunking should not affect the kStopTransfer return or the handling of empty downloads, but I still need to check that the progress accounting and size limit work with larger chunks. A test should show that a download larger than 1 MiB arrives intact and reports the right byte count.